Several of the test and host sources do not follow the project's C++ formatting conventions. Many lines run well past the usual column limit, mostly long ASSERT_EQ/EXPECT_EQ calls around queryInterface, string lists in loops, and class-record tables. Closing namespace comments also use one space before the slashes instead of two. The files should be brought in line with the project's formatter output so that diffs stay readable and any format check passes. Nothing about what the code or the tests do should change.

This factory test file checks what the plugin factory reports: the vendor, flags, email and url in the factory info, both class records (cid bytes, category, name, class flags, sub-categories), and creation of both classes through queryInterface and createInstance. The logic is fine. The layout is the problem. Lines like the `ASSERT_EQ(factory->queryInterface(IPluginFactory3::iid, reinterpret_cast<void**>(&f3)), kResultOk)` assertions, the url check with two `strncmp` calls joined by `||`, and the 16-byte cid initialisers in the `expected` table all run well past the width the rest of the project uses. The two closing namespace comments have one space before the slashes, where the usual style wants two.

The same problem shows up in the sibling test files and the host code. There are long loop initialiser lists in the probe tests, `writeStateJson` calls and `queryInterface` assertions in the processor-state fixture, and `utf16ToUtf8` and `snprintf` calls in the factory-info reader. So this is a repo-wide formatting pass, not a fix to one file. The wrapping I want matches what the formatter produces at a limit of roughly 100 columns. Each file gets the formatter's output, not hand-picked breaks, so a later run is stable and reports nothing.

I could raise the configured column limit so the existing lines pass. That would just move the goalposts, and the rest of the code base probably already keeps to the narrower width. I could also hand-wrap the lines in a way I find nicer, for example keeping each `expected` record on two lines. But the formatter would undo that on its next run. When this braced initialiser has to break, the formatter puts every remaining field of the record on its own line. So each `Expected` entry becomes a wrapped byte array followed by the category, name, class flags and sub-categories, each on its own line. It is longer, but it is what the tool insists on, and it reads clearly enough.

The real risk in a pass like this is changing something by accident. The cid bytes matter most: a digit slipped while wrapping the 16-byte arrays would make `ReportsBothClassRecords` compare against the wrong id. The class-id string in the probe test has to stay one literal. The category strings, "Mirel" and "Mirel Controller", the flag values 1 and 0, and the empty sub-category string must all stay exactly the same. The url check keeps both prefixes, "https://" with length 8 and "http://" with length 7. The `//` comment after the null out-pointer `queryInterface` call stays where it is. Only whitespace and line breaks move; no tokens change.

Other files need the same treatment at the same time. That covers the probe tests, the processor-state fixture including its `send` helper and the `longDoc` concatenation, and the factory-info reader in the host code. If I format only some files, any check will still fail on the rest. Before I call the pass complete, I still need to run the formatter across the whole project and look at the remaining sources.

No new test is called for, because behaviour does not change. The proof is that the existing suite passes with the same results as before. The factory, probe and processor-state tests should all compile and pass unchanged. A formatter dry run over the touched files should report no differences, which pins down that the output is stable and not a hand approximation.